Several choices still reset on every start. Spoken scanning and reading a page in its own language come back at their defaults, and the settings file does not record the ignore time after a switch press, the extra step after a press, or the page's zoom. Someone who uses a switch has to set these up again each session. All of them should be written to the settings file next to the existing keys and applied at the next start. The test that runs the program three times should show that each one comes back.

The SettingsRun test runs the program three times against one home directory. The first run closes with default settings, the second changes them, and the third checks that the changes came back. After each of the first two runs it compares the whole settings file byte for byte, and today that file ends at "Mostrar lectura". The settings file now also handles spoken scanning, the press-ignore tenths, the extra step after a press, the page's zoom and the page's language. Those keys will appear in the written file, so the exact comparison has to list them in the order they are written: the three switch keys, then zoom, then page language.

The three switch keys repeat in both runs, and only the spoken-scanning value differs, so I'll put them in a small lambda that takes that value. Two of them, the ignore time and the delay after a press, have no menu item the test can trigger, so only the file holds them. At their defaults they are written as 0 and "no". Zoom stays at 100 in both runs because nothing here changes it. Page language starts as "sí".

For the round trip, the second run triggers mnuEscaneigParlat and mnuLlenguaPagina through the window's actions, the same way it already toggles mnuMostrarLectura. The expected file then reads spoken scanning "sí" and page language "no". The third run checks that both actions have those checked states, and also that Speech.FollowPageLanguage() is false. That last check matters: a menu check mark that comes back while the speech engine ignores it would be exactly the silent failure this test should catch.

I prefer extending this end-to-end test over writing only unit tests. The unit tests for the settings file already cover parsing and range checks. The real window wiring is where the order of reading can go wrong, because the switch settings are read after the others and page language is read last. Only a full run shows that a toggle command fired during apply leaves everything consistent. Writing now only rewrites changed, missing or corrected keys. That doesn't affect this test: the first run starts with no file, so every key is written, and in the second run every key we check has changed or keeps its line unchanged.

The qt/Input.h include seems to have no remaining use in this test, so I'll drop it and confirm the test still builds without it. The test should pin the exact bytes and key order after each of the first two runs, the checked state of both new menu items in the third run, and the page-language behaviour of the speech engine, next to the existing language and rate assertions.